The Product Management and Inventory Management launchers stay disabled in every state, as if those screens did not exist. The barcode generator action is not covered by the launcher role checks either. An administrator should be able to open the products page, the inventory page and the barcode settings. A clerk should be refused all three, the same way clerks are refused other administrator screens. The launcher tests should pin this role split down so it cannot drift.

Right now "pushProductManagement" and "pushInventoryManagement" are listed in LAUNCHERS_WITHOUT_SCREEN, so they stay disabled whatever the state. I take them off that list so the screens can be reached. The settings dialog also gains an on_pushAddCategories_clicked slot, which probably matters for products. In the roleAndLauncherMatrix test, each row gives the expected outcome for a clerk and for an administrator. The outcome kinds include "refused", "url" and a dialog class name. A page that replaces the central widget is a new kind of outcome, so I add a "page:" prefix. For that case the test checks three things: no dialog was answered, the central widget inherits the named class, and currentScreenOpener is no longer on_actionHome_triggered. I use inherits with the class name rather than a cast, because the existing rows already describe outcomes as strings. Barcode generation opens a dialog, so its row expects BarcodeSettings and does not use the page form.

Opening these pages can show first-visit tips. In the test these probably come up as err_msg_14 and err_msg_42. If either tip appears, answerer.seen is no longer empty and the page check fails. So initTestCase silences both, the same way err_msg_5 is silenced already. I also still need to confirm that actionManageProducts and actionManage_Inventory go through the same role gate that produces "refused" for a clerk.